When the file list is asked about a folder the current user is not allowed to read, the user gets no hint of the problem: the folder simply looks empty or uncounted, as if nothing were there. We want such a folder to still be treated as empty (count of zero, an empty first page, and shown as an empty entry when it sits inside a listed folder), but the system's reason, such as "Permission denied", should be printed once per request. A folder that does not exist should stay silent, since absence is not an error worth reporting.

When the pager counts entries or builds a page for a folder it cannot open, the directory read probably fails and the failure is treated the same as an empty folder. For the caller the answer is right, since a count of "0" and a pageInfo of "0|0" with no items is a fair reply, but the cause is lost. The same holds one level down: when a page lists a sub-folder, the code works out whether that entry is empty, and a sub-folder it cannot read comes out as isEmpty with nothing said. I need the read failure to be reported, not only swallowed.

I want to keep the empty-folder answers as they are and add a message on the side. The message should come from the system's own error text (strerror of the errno the read left behind) rather than wording of my own. That way it matches what other tools print and works in any locale. The message must appear exactly once per request. If both the count pass and the page pass hit the same folder, printing it twice would be noise. Every place that opens a directory needs a look, so that each failure reports through one path. A missing folder (ENOENT) has to stay quiet, because asking about a path that is not there is a normal lookup, not a fault.

To test this I have to lock folders with chmod 0. Root ignores those bits, so the check has to run as a user without privileges. I also need to capture what gets printed and split it into lines. The test builds a locked folder and an open folder holding a locked "shut" sub-folder. It checks four cases. The count of the locked folder is "0" and prints the EACCES text once. Its first page of 50 is "0|0" with no items and prints the text once. The outer page is "1|1" with one item marked isEmpty and prints the text once. A missing folder counts as "0" and prints nothing.

The helper gathers every problem into one string and returns "" on success, so the test only compares against "". Setup failure is reported as its own string, so a broken mkpath or chmod can't pass for a working feature. Running as a separate user also keeps the locked folders from affecting the rest of the suite.